The box-of-new-books import screen has to be usable with the keyboard alone, because staff scan ISBNs with a barcode reader and should not need the mouse. Every field and button needs a mnemonic. Pressing Enter in the ISBN field, which is what a scanner sends, must add a line, clear the field and leave the dialog open. It must not trigger a dialog button or close the screen. Nothing pins this behaviour down today, so a label, a mnemonic or a default-button setting could change without anyone noticing.

The existing tests drive BoxImportScreen through its methods and check lines() and the ISBN values, but none of them uses mnemonics or Enter. In a QDialog, Enter in a line edit can reach an auto-default button. That is the failure I most want to guard against: a scan ending in Return closing the screen or starting a fetch. I am writing a keyboard-only test instead of calling the slots directly, because the risk sits in the focus and shortcut wiring, not in the logic.

The test saves two Z3950 targets, "cnmarc" and "marc21", shows the screen and waits until it is the active window so that mnemonics are delivered. Alt+T must put focus on the TargetChoice combo, and one Down must select "cnmarc". Alt+B must focus IsbnInput. Two ISBNs each typed and followed by Return must leave the screen visible, give two lines and clear the input. A button's mnemonic clicks it with a short delay, as a mouse would, so the first check after each button's mnemonic is a QTRY check. The fetch goes to the targets and can be slow, so I allow 15000 ms both for row 1 showing "未找到" and for fetching() to go false. Row 0 must then read "找到" with "cnmarc" in column 3. Alt+I must import exactly one record into 图书资料. Alt+L must drop a line, leaving one, and Alt+C must close the screen.

Those letters have to match the labels and buttons of the screen itself. If any mnemonic is missing, clashes, or a button is still auto-default, I need to fix that too, and that still needs a look. The result column depends on which target answers for which ISBN. The test therefore relies on what the fixture targets return for these two numbers, and I should confirm that before trusting the assertions.